The simulated-audio sources and the code around them (the WAV writer, the music output driver selection, the mixing benchmark, the music output tests and their helpers) are not formatted the way the rest of the project is. Trailing comments sit one space after the code, and tiny accessors and one-statement loops are spread over several lines. Running the project formatter over them produces a noisy diff, which hides real edits in review. I want these files brought in line with the project's formatting style, with no change at all in behaviour.

The audio simulation code works: `account_frames` adds up each frame's share of samples from `sim_audio_frame_samples`, `produce` fills with mixed sound, pause silence or gap padding, and the MDRIVER callbacks `driver_update` and `driver_pause` only forward to `produce` with the right fill. None of that needs touching. The problem is layout. Trailing comments are separated from code by a single space. Short bodies like `sim_audio_wav_ok`, `sim_audio_samples_out`, `sim_audio_mixer_bytes`, `sim_audio_fail_init`, `sim_audio_driver` and the two driver callbacks each take three lines. Loops with a single statement, such as the one in `account_frames`, break their body onto its own line. The formatter's style wants two spaces before a trailing comment, short functions on one line, and short loops on one line, so these files keep showing up as changed whenever someone formats them.

I will let the formatter rewrite the files and not edit by hand, so the result matches what it produces next time and stays stable. For this file that means widening the comment gaps on the `SimAudio` members and on the `uint64_t per` line, joining the `account_frames` loop into one line, and collapsing the one-line accessors and callbacks. The `g_sim_audio_driver` table, the `Fill` enum and the setup and finish logic keep their current shape. Going through a different file by hand would only repeat the drift.

The same pass goes over the other files in this area so they agree with each other. In the header, the `SIM_AUDIO_RATE` comment, the `SimAudioSetup` member comments and the declaration comments get the wider spacing. `SimWav` gets the same treatment. The music driver file collapses `music_output_driver` in both the device and host branches, and `music_use_host_driver` in the host branch. The benchmark and the test helpers collapse their frame-count and frame-rate callbacks, and their `read_file`, `rms` and `peak` loops become one line each. The tests widen their trailing comments, including the closing `} // namespace`. The benchmark's warm-up loop uses a comma expression, `g_bench_frames++, music_update()`. Joining it onto one line must keep both halves inside the loop body, and the comment about reaching the full band moves to the end of that line. I need to check that each joined line still fits the formatter's column limit. The `music_use_host_driver` line is the longest one, so I should make sure the tool really leaves it that way rather than wrapping it back.

The edge case worth care is semantic drift in a "formatting only" change. The loops have no braces, so I need to be sure that joining lines does not pull a following statement into a loop body. In `rms`, the `return` after the loop has to stay outside it. In `account_frames`, the early return above the loop and the rate lookup stay where they are.

No new test is needed. The existing music output tests pin the behaviour: sample counts per display rate, pause and mute silence, volume scaling, and the failure paths. They should pass unchanged, and the benchmark should build and run the same way. A format check that runs the formatter in dry-run mode and expects no edits would stop the drift from coming back.